The korvanectl command-line sources drift from the formatting the rest of the project follows. There are two spaces before closing-namespace comments, several case labels with their return squeezed onto one line, and hand-aligned continuation lines that a formatter rewrites differently. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. The tool's sources should be brought in line with the project's formatting style, with no change to behaviour, messages, exit codes or prompts. Running the formatter again afterwards should leave them untouched.

In the repair command file, outcomeText maps each repair::exitcode value to a human-readable phrase. Most cases put the case label and its return on one line, but kSchedulerNotOurs already splits them because its string is long. repairQueues builds its confirmation prompt across three hand-indented lines and picks between runRepairTool with kCleanQueues and cleanPrinterQueueOf with a ternary spread over three lines. Both closing namespace comments use two spaces. None of this is wrong at runtime. It simply is not what the formatter the project probably uses produces, so the next person to run it on this file gets a pile of unrelated changes.

I want to apply the formatter's output as-is rather than tidy by hand. A hand pass would pick one convention, for example keeping short cases on one line, and the tool would undo it on the next run. So every case in outcomeText moves to a label line followed by an indented return, which also makes kSchedulerNotOurs consistent with its neighbours. The confirmed(...) call keeps the QStringLiteral on one line with the chained arg calls, and the ternary lines up its second branch under the first. The namespace terminators get a single space.

The same treatment applies across the other korvanectl sources: the argument parser, the search command and the printers listing. There, brace initialisers gain inner spaces, continuation lines lose their alignment to open parentheses, the ProgressLine constructor gets its initialiser on its own line, and the unistd.h include moves into sorted order after optional. I need to check that reordering the includes does not change what compiles, since these are all system headers that should be order-independent. No string literal, condition or argument order may change. Because the strings are the user-visible messages and exit-code explanations, I have to compare each one character for character.

There is no behaviour to test. The check is that the build still succeeds, that the existing tests for the command-line parser and the repair outcomes still pass unchanged, and that running the formatter over these files a second time produces no further edits.